A few test files have lines that run past the project's line-length limit. One is in the ReturnScreen VAT test, where a single line holds both the assertion and its streamed failure message. These lines should be rewrapped to the project's formatting style so formatting checks pass and the tests stay readable. Test behaviour must not change.

In the ReturnScreen test AVatAboveItsRateIsShownAndAskedOnceBeforeTheRest, the EXPECT_TRUE on vatQuestion of the first question and the streamed message from elementAt(messages.questions(), 0).text.toStdString() sit on one very long line. The same pattern appears in the TPembelianReturn test. The sample purchase-return test has a similar overlong EXPECT_EQ. That file also has a stray blank line and a short helper spread over three lines that the formatter would likely collapse onto one line. This is purely a formatting fix, probably the result of running the project's clang-format setup over the tests.

I break the line before the << operator and indent the continuation, which matches how the formatter wraps streamed gtest messages. I avoid pulling the question into a local variable, because that would change the code rather than only its layout. The assertion, the failure message and the order of evaluation all stay the same. No new test is needed; the existing tests should simply pass as before.